Projects can now give their groups names such as "weak" and "strong". The error-analysis dialog that opens after a Train or Trial run still shows only group numbers. It should show the project's group names under the essay list whenever any group is named, so users can tell which group an essay belongs to.

Today RunErrorAnalysisDialog takes the errors, the group count, the run kind and the flagged list, and builds an ErrorAnalysisDialog from those alone. Group names now live in ProjectSettings.groupNames, and results, statistics and top-token data already copy them. The dialog has no way to receive them. DesktopPort::ShowErrorAnalysis implements the Port interface, whose signature has no room for names. So rather than widen Port, which would touch every port and the test hooks like errorAnalysis, I give DesktopPort a groupNames member. Whoever starts a run fills it, and ShowErrorAnalysis passes it along.

The dialog function gets a trailing groupNames parameter that defaults to empty. Existing callers and tests keep compiling and behave as before. The ErrorAnalysisDialog constructor gets the same default. An empty list, or one of all "", should show nothing extra. Names shorter than the group count should go through GroupName, which returns "" for a missing index. I still need to check where DesktopPort.groupNames gets set when a project opens or changes. A test should pin down that names appear only when at least one group is named.